When a saved document is reopened, its current-document data takes the company settings (IVA on expenses, natura, riferimento, bollo, rimessa) from the own company's settings today. It should use the settings the document's totals were computed with. Otherwise re-saving or exporting can disagree with the shown totals.

Today takeCompanySettings reads IVA_SPESE, NATURA_SPESE, BOLLO_A_CARICO and MODALITA_RIMESSA from the given map into separate members that drive the totals. It does not remember the map itself. ModelFacade::currentDocument then fills document.company from the own company's fields, so a loaded document whose totals used IVA on expenses comes back with the company's current values. The totals and the company block can then contradict each other.

I'll make Invoice keep its own copy of the settings as it takes them. I clear it on every call so old keys don't linger. I store only the non-empty values for a fixed key list, so an empty setting is simply absent, and RIFERIMENTO_SPESE goes along too. The key list gets a static accessor so currentDocument can remove exactly those keys from the company fields before inserting the invoice's copy. That way a setting that is absent in the document is not filled in from the company. I'd rather do this than patch the facade separately, because the invoice is what computed the totals.

The sample test document gets IVA_SPESE "1", with totalImp now including the transport. The round-trip test should check that, with the preferences changed, the shown company still has IVA_SPESE "1". Older documents without the key must still load.